Retries on a broken or stalled download only work when the downloader writes to a file. A download that hands its bytes to a data callback gets no retries and no resume. An example is a delta patch or compressed file fed straight into an applier or inflater. One dropped connection sinks the whole transfer. Callback-mode downloads should retry and resume like file downloads do, without corrupting what the owner already took in.

Today the header documents retries as file-mode only, and `download` sets `keep_part_` only when `max_idle_retries > 0 && !data_callback`, so callback downloads never keep a part and never resume. In file mode, resuming means truncating the file to `resume_at_` and appending. Starting over means `open_destination_file` reopens the file with "wbe". In callback mode the owner holds the bytes, so there is nothing for the downloader to truncate. A 206 that continues the part can simply pass on the remaining bytes, because the callback already has the earlier ones. The hard case is an answer that sends the body from its first byte again after data has already reached the callback, for example a 200 or a changed validator. The owner has to discard what it holds, and only the owner can do that. I am adding a `restart_callback` that the downloader calls at that point. If it is unset or returns 0, the download ends as refused rather than producing a mixed file. The callback is needed only when `wire_body_bytes` or `most_held_` shows earlier bytes. A first clean 200 costs nothing.

Other pieces have to change with it. `continue_part` must skip the truncate and append step when a data callback is set. A non-200 start in callback mode should be refused. The delta code needs an owner that can rewind its output and rebuild its applier or inflater. The header comments must be updated to drop "file mode" and describe the new contract. Tests should run the existing resume scenarios against a data callback whose restart hook clears its buffer. They should check that the requested ranges, the waits and the results match file mode.